The INI helpers can only read and write boolean flags, as "1" or "0". Some settings hold free text or numbers, and today nothing can read or update them. Callers need to read a key's text and write arbitrary text values, with the same care for the rest of the file that flag writes already have.

Today the header exposes readIniFlag and writeIniFlags. writeIniFlags resolves the target file and reads it with a size cap, bailing out through unableToWrite if that fails. It then sets each key through ProfileLines::setValue as "1" or "0" and replaces the file contents, leaving every other byte alone. The text plumbing underneath already takes a string, so the simplest route is a general writeIniValues that takes key/text pairs. writeIniFlags then becomes a thin wrapper that maps bools to "1"/"0" and delegates, so the careful write path exists in one place only.

For reading, readIniValue loads through ProfileFile like readIniFlag does. It returns nullopt when the load fails or the key is absent. The value is truncated at longestValue, and the header should say that the blanks around it are trimmed. A value must not contain a line break, and I only document that rather than enforce it. Tests should check that a flag round-trips unchanged, that a text value round-trips, and that a missing key or file yields nullopt. They should also check that surrounding lines stay byte-identical after a write.